Closing a handle on the simulated USB bus leaves interface 0 in whatever alternate setting it was last set to. Only the umockdev bed's Release resets it. The Linux kernel puts the interface back to alternate setting 0 when usbfs lets go of it. Every path that closes a handle should do the same, so that the next opener finds the same starting state as on real hardware.

Right now UmockdevBed::Release ends each in-flight URB with -ENOENT. It then calls client.handle->SetAlternateSetting(0, 0) itself before resetting the handle. The SimUsbBus::Handle destructor only clears port->claimed. That means the reset to alternate setting 0 depends on the caller remembering to do it. Code that simply drops a handle leaves the device in a non-zero alternate setting, and the kernel would not allow that. The better place for the reset is the handle's destructor, under bus_.lock_. Inside the lookup that finds the port, it should call port->device->SetAlternateSetting(0) next to clearing claimed. If the device has been unplugged, Find returns no port, so nothing is touched.

With the destructor handling the reset, the explicit call in Release is redundant, so I drop it. Resetting the handle already performs the reset, and I update the comment to say so. The bus header comment should also note that closing a handle returns interface 0 to alternate setting 0. A test should set a non-zero alternate setting, close the handle without calling Release, reopen the device, and check that the setting is 0. It should also check that closing a handle after unplug does not fail.